Today the library's tracks can only be analysed for loudness, silence and fade-out from inside the window. An unattended machine running as a background-music service needs a headless way to fill in Gain and Outro and then exit. It should also offer a way to redo every track and overwrite the values set by hand.

The CommandLine struct holds help, version, the playlist, the --scan folder and its --id name, and an error string. Nothing in it asks for a headless analysis run, so main has no way to route to one. I am adding two booleans next to scanId. The first, analyse, asks for the run. The second, force, asks to redo every track and overwrite the operator's Gain and Outro. Keeping them as plain flags matches how help and version are stored. The comments stay aligned, so the whole block shifts.

The parser has to set analyse for both --analyse and --analyze. If force is given without analyse, it should become an error, but only when no earlier error is already set. The usage text needs both options. main then branches on analyse before RunProgram, taking the single-instance lock. Tests should check that --force on its own is rejected, that --analyze spelling works, and that an unknown option still wins as the reported error.